The measuring loop still reports "the benchmark cannot be started" as a bare message string, with an empty string meaning success. Other parts of the tool, such as reading files and traces, now return typed results that carry a failure kind. Callers of the loop therefore have to compare strings and decide on their own how to complain and which exit code to use. The single-session and interleaved loops should report this failure as a benchmark-kind failure, with the same wording, so the session command can refuse it the same way it refuses other failures.

Today RunInto, MeasureSession and MeasureInterleaved all return std::string. Almost every path returns "": hitting the time limit, an interrupt, a benchmark lost after the first run, or a normal finished run. Only one path in RunInto returns text. That is when the process did not start on the very first run, and the text is "cannot run the benchmark " plus Printable(bench) and the start error. The two public loops pass that string up, and the session command compares it against empty, calls Complain and returns 2. This is the same pattern the rest of the code is moving away from: ReadWholeFile, ReadRunTrace, ReadSessionFile and KeepTracedRun are changing to Result and Status.

I plan to switch all three functions to Status. The first-run start failure becomes Fail(FailureKind::kBenchmark, …) with the message text unchanged. Every other exit becomes Success(). The loops then read more directly: if (Status ran = RunInto(...); !ran) return ran. I considered keeping strings and wrapping them only at the command level. But the kind of failure is known here and nowhere else. The trace loop is already making the same switch in KeepTracedRun, so converting in this file keeps the two loops alike.

The state logic must not move. state.done is still set before each early return. A start failure on a later run still records a kBenchmarkLost StopReason and counts as success. That is a stopped session, not a failed command. The time-limit check still runs before the run starts and still records kTimeLimit. In MeasureInterleaved, a failure from any one session still returns at once, before the interrupt check that ends every placement. That matches today's behaviour. WarmUp stays on strings for now. Its non-empty message is returned directly from MeasureSession, which depends on Status accepting a plain message. I need to check what failure kind that path ends up with, because a warm-up start failure should probably also be a kBenchmark failure.

While I am here, FinishSession builds the whole PassedReports vector just to ask whether it is empty. HasPassedRun(session) answers that question directly, and the report code in the session command makes the same swap. The condition stays the same: a session with a precision target that reached most_runs without being stopped or interrupted gets kMaxRuns if nothing passed or some teams are still unsettled.

Several other places have to follow. The header declarations and their comments change, and the header now includes base/result.h. MeasureSessions in the session command becomes a Result<std::vector<Session>> and passes the failure through before it reads the load average. SessionCommand then hands the failure to Refuse, the same way it does for a failed ReadSessionFile. Any other caller of MeasureSession or MeasureInterleaved, and any test that compares their return value with "", needs a look so it checks the Status instead.

Tests should pin down four things. First, an executor that fails to start on run 1 gives a failed Status whose kind is kBenchmark and whose message names the benchmark and the start error. Second, a start failure on run 2 or later gives success, keeps the earlier runs and records kBenchmarkLost. Third, reaching the time limit and an interrupt each give success with the matching stop or interrupt recorded. Fourth, in the interleaved loop, a first-run failure in one placement fails the whole measurement. I would also keep a check that a precision session with no passed runs still ends as kMaxRuns, now that FinishSession asks HasPassedRun.